Narrow column widths in the report list do not read back as they were set. The settings file keeps widths from 0 to 500, so a plain login and log-out ends up rewriting it. Every width in that range should come back exactly as set.

A width of 0 already reads back as 0; the earlier test shows this for column 7. I suspect the small non-zero widths are the problem. The header probably enforces a minimum section size, so a stored width below that minimum comes back larger. The save on log-out then writes the larger value, and the file changes even though the user touched nothing. I still need to check where the view clamps, and whether the minimum comes from the view itself or from the style.

I would rather have the view honour any width the file can hold than round or clamp widths when saving. Clamping at save time would only hide the drift, and the file would still be rewritten. The fix must keep 0 meaning a hidden column and must not break the dragging behaviour that the existing test covers.

The new test opens a real ListDlg and checks one column at these widths: 0, 1, 7, 15, 16, 70, 499 and 500. That covers both ends of the range, the values around a likely minimum, and an ordinary width.